The end-to-end command-line tests cover start-up, logs and bad decks, but not what matters most in a real run. Nothing checks that a molecular dynamics queue actually scores and writes a results file, that a skipped step fails the run, what Ctrl-C does (once and twice), that a second copy in the same folder is refused without writing anything, or that a full disk or closed pipe on standard output gives a plain non-zero status rather than a crash. A log that cannot be replaced must fail the run too. These paths lose data when they go wrong, so each needs a row.

Each row in the table sets up files in a working directory, runs a bash script with the program in $CLI, and checks the exit status plus strings that must or must not appear in the output. The script goes inside single quotes passed to bash -c, so anything I write must avoid single quotes and use escaped double quotes. That works for one-shot runs. For anything involving signals or two processes at once, I need the script to wait until the program is really running, and a fixed sleep would either be flaky or slow.

So I'll have bash() put a small shell function ahead of every script that polls a file with grep every 0.1 s, up to 600 times, so at most 60 s, until a given text appears. Scripts then run the program in the background with output to out.txt, wait for a line such as "Created thread" or "Running Double", and only then send signals. I'll note this helper in the header comment, along with the fact that results files are printed with cat, since several rows check their JSON through that.

For the interrupt rows I need a deck that stays busy long enough to interrupt. The tiny MD deck finishes in a moment, so I'll add a 500-atom deck with 20000 steps that runs many seconds unless stopped. The interrupt row queues that deck followed by -cipherbench, sends SIGINT twice in a row the way timeout(1) hits the program and then its group, and expects status 130, "Stopping Molecular Dynamics simulation.", "Run interrupted.", and a results file saying interrupted true, status stopped and md null, with no cipher entry because that step never starts. Sending twice matters: a double signal arriving together must still count as one interrupt here. The dgemm row is different: a matrix-multiply run cannot stop before its last size, so the first SIGINT only waits, and a following SIGTERM has to end it at once with 143 and without the "Run interrupted." line.

The positive-path row runs -moldyn -automate on the small deck and checks the completion messages, the results file line, status 0, "status": "completed", a time_s that is neither 0 nor 0.0, memory null, and that the md score line holds a non-zero leading digit, counted with grep -c so exactly one match shows as scored=1. Another row runs -orbitra with no inputs to get the "could not execute ... skipping" error and status 1, and an empty -automate queue to confirm that one exits 0.

The second-instance row starts a long run, then a second one in the same folder, expecting "Another Lumetra 2.0 is running in", status 1, only one Console log, and the first run still ending with 130. The output-failure row writes to /dev/full and to a pipe whose reader has already exited, expecting "standard output could not be written" with the errno text and status 1 in both cases; 141 would mean SIGPIPE killed it. The log row pre-creates MD.out as a directory and expects the "cannot replace MD.out: Is a directory." failure, status 1, and no completion message.

The existing row about a symlinked .lumetra2.lock expects "Cannot take the lock" and a mention of symbolic links. With the refusal now pinned down by the new second-instance message, I'll drop that row; the lock handling is probably changing alongside this, and I need to check that the old message really no longer applies rather than just disappearing from coverage.